The game screen's toolbar has no system buttons yet: there is no leave, pause, save/load, options or network control. An offline sandbox game also keeps running while a system dialog is open. The system toolbar should appear on the game screen, and its dialogs should hold the game still in that case.

Right now the scene's initRecord builds an empty toolbar and leaves a note that the system toolbar joins later. sceneFrame only skips the step when the game is paused or the score screen is up. The system tools module sits above the scene, so the scene should not include it directly. The scene already has a service-struct pattern for this kind of upward call, and cgvWireUI fills cgvEventLogServices the same way. So I'm giving the scene a CGVSceneScreenServices with buildSystemToolbar and systemDialogOpen, where a null member does nothing. In cgvWireUI I point these at cgvSystemBuildToolbar and cgvSystemToolsDialogOpen, which means this file needs the SystemTools header.

The dialog check in sceneFrame only applies when the game is not already skipping, uses sandbox rules, and is offline. A networked game has to keep stepping. The test harness must call cgvWireServices so the toolbar actually gets built. A test should check that the pause and network buttons exist and that Space toggles the pause. It should also check that an open net window stops an offline sandbox game, but not a hosted one.